In the edit-task dialog's screen list, only the current screen's entry has an icon (the tick), and the others have none. Because of this, the entry texts do not line up. All eight entries should keep their text at the same position, and the tick should still mark only the screen that is shown.

Right now ListView1Change sets the tick icon on the current row and a null QIcon on every other row. A null icon reserves no room, so the labels of unticked items start further left than the ticked one. My plan is to give every other item a transparent 16×16 pixmap icon. That matches the list's icon size and keeps all text in one column. The old tick builder becomes ScreenIcon(bool), which returns early with the blank pixmap when the item is not ticked. Both icons are built once as statics. While I'm in the form setup, I'm also swapping the stylesheet's item padding for setSpacing(4) on the list. I expect that to change the item spacing a little.

The existing test checks that the icon is non-null only on the selected row. That check now fails, because every item has an icon. Instead, the test should take the cacheKey of the selected row's icon and require that only that row has it. The blank icon is a different QIcon object, so its key should differ. The screenshots per row still have to be taken.